When a write fails because the disk is full, over quota or the file is too large, the message the user sees depends on the code path. Zip code updates say "디스크가 꽉 찼습니다", while printing says "디스크 공간이 부족합니다". The same failure should read the same everywhere, using the printing wording.

Today `FileErrorText` maps ENOSPC, EFBIG and EDQUOT to "디스크가 꽉 찼습니다". The print output code does not accept that. It keeps its own local `writeErrorText`, which catches the same three errnos and returns "디스크 공간이 부족합니다", falling back to `FileErrorText` for everything else. The result is two texts for one condition, depending on whether the failure came through the zip code download or the printer path. The cause is that the shared function carries the wording nobody wants.

Wrapping the shared function again in more places would only spread the duplication. I'll change the string in `FileErrorText` itself, then delete `writeErrorText` and call `FileErrorText` directly in `roomAtEnd`, `runIntoFile` and `runIntoDevice`. Other errnos keep going through `FileErrorText` as before. The tests that pinned the old text need the new wording: the full-disk rows in `failedUpdatesKeepTheOldFile_data` (both the archive and the database cases) and the check on the failure box. Other callers that compare against the old string probably need a look too.